The card fan on the program's banner is placed with fixed fractions of the banner's height and a pivot set just at or below the bottom edge. At some banner sizes and aspect ratios the tilted outer cards run over the gold inner line and the border, and in the tall layout the fan can also crowd the title. The fan should always sit fully inside the gold frame with a clear margin, to the left of the title in a wide banner and below it in a tall one, and be as large as that space allows. The tall title should also keep inside the frame.

Today PaintBanner draws the border and a gold line inset by one and a half border widths. It then calls DrawFannedFace five times with a card height of 0.58 or 0.42 of the banner height, and a pivot at (0.27 w, 1.02 h) when wide or (w/2, h) when tall. Each card is rotated about the pivot, with angles from -28 in steps of 14, and lifted so its bottom sits 0.15 of its height above the pivot. Nothing relates the outer corners of the rotated cards to the frame. Their reach depends on the card height and the angles, and both layouts tie the card height to the banner height alone. So the fan's extent is only loosely coupled to where the gold line and the title actually are, and at some sizes it runs over the frame.

I could keep adjusting the fractions until the usual sizes look right. That stays fragile for any other aspect ratio. Instead I work out the fan's true extent. I split the placement into a function that returns a QTransform for one card given pivot, angle and size. I map each card rectangle at unit height with a pivot at the origin through it, and unite the results. Because the cards are plain rectangles, mapRect of a rotated rectangle gives exactly the bounding box of its four corners. The union is therefore the fan's tight bounding box, and only a little conservative where PaintFace rounds the corners. The fan scales linearly with card height, so the largest height that fits is the smaller of the box's width and height divided by the unit fan's. The pivot follows by centring: the box centre minus the unit fan's centre times that height.

The box comes from the banner rect inset by 3.5 border widths. The comment reads this as one and a half line widths clear of the gold line, which I still need to check against the gold pen's actual width. In a wide banner the box runs from the inset left edge to 0.48 of the width over the full inset height. The title box still starts at 0.5 of the width, so the two stay apart. In a tall banner the fan box takes the inset width from 0.52 of the height down to the inset bottom. The title box ends at 0.38 of the height, so there is a gap. I also narrow the tall title box to the inset width so the title cannot run onto the frame either.

When drawing, I use setTransform with combine set to true. That way any transform already on the painter, such as a device scale, still applies. Each card is still wrapped in save and restore. The fan's cards, first angle and step move into constants, shared by the measuring and the drawing so they cannot drift apart.

There are edge cases. The unit fan always has positive width and height, so the division is safe. For a very small banner the tall box's height, inside.bottom() minus 0.52 h, could become zero or negative. That gives a zero or negative card height, and it is worth checking that PaintFace copes, or clamping. The initial QRectF is null, and uniting with a null rect just yields the other rect, so the loop needs no special first case. I should search the project for other callers of DrawFannedFace before dropping it; probably PaintBanner is the only one.

A test should render the banner at several sizes, both wide and tall including extreme ratios. It should then check that the fan's mapped bounding box lies within the inset rectangle, and does not intersect the title box. It should also check that the fan touches the fan box on at least one axis, so that it really is as large as fits.